Every link of the Zone Style tables currently has to build its own columns. That means its own column count, headers, header colours, cell data, writes, flags, editor kinds and right-click menus, even though most columns are the same few kinds of map settings: check boxes, lists, colours, sizes, index skips and ranges. The enumeration texts such as line patterns, fill modes and symbol shapes are hardcoded English lookups and are never translated. I want the shared base model to serve these column operations from a declaration of each link's columns, so links stay small and consistent and the texts can be translated.

Right now ModelAbstract only gives the common frame plumbing. Its ownFlags clears editable and checkable and then adds selectable and enabled. ownEditorKind and ownEditorParameter both return 0, and ownColumnActions is pure virtual. So every derived link implements column count, header text and background, data, setData and the menu by hand. The enumeration helpers linePatternText, fillModeText and geomShapeText go through a local lookUp over initializer lists of Latin-1 strings. Those strings are untranslated and sit next to whatever other copies the links keep.

The real need is that a column's behaviour depends on its kind, not on the table it belongs to. A boolean column reads, writes and offers "Yes"/"No" the same way wherever it appears. I'll describe the columns once in a StyleColumnTable, built from StyleColumn entries such as boolean, list, color, sizeOf, indexSkip and indexRange. I'll let ModelAbstract take an optional pointer to that table in its constructor, with the default nullptr so that links I haven't migrated keep compiling. When the table is present, the base answers ownColumnCount, ownHeaderData, ownHeaderBackground (second group means secondGroupBrush), ownData, ownSetData, ownColumnActions, ownEditorKind and ownEditorParameter from it. ownFlags ORs in the table's flags for the column. ownColumnActions stops being pure, so a link overrides only what is its own, and ownIsEnabled stays pure because the enabling rules really differ per link.

I also considered a per-link switch helper or a templated base. A data table is simpler to review, and it keeps titles as QT_TRANSLATE_NOOP-style strings. Header titles get translated with metaObject()->className() as the context, so the strings have to be marked in the declaring link's context. That is a convention worth spelling out in the header comment. The enumeration texts move to Enumeration. geomShapeText keeps its special case for GeomShape_Invalid, which shows "Character", translated in a "StyleEnumeration" context. I still need to check that this matches the context Enumeration uses.

Choices may cost host reads, for example size presets read BASICSIZE. So ownData asks for columnChoices only for the EditRole, or for the display of a List column, and passes an empty Choices otherwise. columnChoices is virtual, so a link whose list comes from the frame can supply its own. Rows map to maps as row + 1, and isChecked and columnValue keep that convention for links that need raw reads in their enabling rules. getColorData becomes a thin wrapper over a static colorData that takes any StyleValue, so the column table can reuse the colour decoding.

There are edge cases. Without a table, ownColumnCount returns 0 and ownSetData, ownColumnActions, ownEditorKind and ownEditorParameter fall back safely. But ownHeaderData, ownHeaderBackground and ownData dereference m_columns unguarded. That is fine only if a link without a table also reports zero columns or overrides these functions, and I need to keep that in mind for the links I migrate. ownSetData with an empty index list returns false and takes its column from the first index. For menus, selectedCells goes through SelectedRows runs clipped to rowCount(), so a selection that spans linked tables yields only this link's rows. A null selection model returns no menu.

Tests should check several things. A declared table produces the right column count, headers and group brushes. Flags include the table's per-column flags. Editor kinds follow each kind, and the list kind's editor parameter is 1. A List column displays the choice text, while a non-list display does not build choices. The enumeration texts and "Character" come out the same as before. The menu acts only on selected rows that fall within this link's row count.